The search by exchanges around the greedy set stops after one step. It takes a sample of items after the break that could be added and items before it that could be removed, finds the best one or two disjoint moves, and returns that total. If a better set is only reached by improving again from the set that step found, the search never gets there. It should keep improving from each better set it finds, for a small bounded number of rounds. The total it returns must still belong to a feasible set, and the work it reports must stay honest.

Today `best_by_exchanges` does everything in one go. It splits the items into `ins` (at or after `break_index`) and `outs` (before it), keeping only those that `may_beat` says could beat `best` against the break rate, measured from the greedy room. It thins each list to `sample` (at most 255) and encodes every move as in * (outs + 1) + out. It sorts the moves by weight change and takes the best single move, or the best pair of moves that are disjoint and fit the room together. It returns `value_before + gain`, where `gain` starts at `best - value_before`, so the result is never below `best`. The whole search is measured against the greedy set and nothing else.

The limit is structural: one pass, one starting set. I want to repeat it from whatever set the last pass reached. To do that, the pass has to be a separate function that takes a room and the two candidate lists and reports which moves it chose, not only the gain. So I'll move the core into an anonymous-namespace `search` that returns a `best_moves` holding the gain (0 if nothing gains) and up to two move ids, with `no_move` meaning none. `no_move` then has to live at namespace scope. Inside the loop, a single move replaces the current choice when its value beats `found.gain`, and so does a disjoint pair when its sum does. This makes the pass independent of `best`, which the caller now tracks.

In the caller I keep one list, `open`, of items a better set may change, still filtered once by `may_beat` against the greedy room. I also keep a `held` flag per item, starting with the items before the break. Each pass rebuilds `ins` and `outs` from `open` according to `held`. It thins them with `round + pass` so each pass sees a different sample, and searches with room `capacity - weight`. I decode each chosen id back into an added item and an optional removed slot. The slot equals `outs.size()` for the "remove nothing" case. I flip `held` and adjust `weight`, then add the gain to `total` and raise `best`. I stop as soon as a pass gains nothing, and after at most `exchange_passes` (8) passes so the cost stays bounded. Recomputing the `may_beat` filter each pass from the new set is an option, but it costs a full scan per pass. The fixed open set is a reasonable heuristic scope, and keeping it only makes the search find less, never return something infeasible.

Applying two moves at once is safe because the pair was checked to be disjoint: different added items, and different removed items unless one removes nothing. Their combined weight change fits the room passed in, so `weight` stays within capacity after every pass. Decoding has to use the same `outs.size() + 1` as the encoding in that pass. That holds because both happen before the lists are rebuilt. When `ins` is empty the count is zero and `search` returns a zero gain, which ends the loop.

Work accounting moves into the loop. Each pass adds `open.size()` for the split plus four steps per move, as before. The initial scan still adds `items.size()`.

The tests need a few changes. The old brute-force check of two-move neighbours no longer states an upper bound on what the search may find, since several passes can go further. It should shrink to the best single move as a floor. The feasibility check should compare against the plain sweep's optimum: the result may never exceed it. The tests should still require that a needed pair of exchanges is found. A new case should need a second pass from the first pass's set, so that a regression back to one pass fails.